Command-line options that take a number currently accept words that are not really numbers. A value like "1,34", "200A", "abc", "2.5" for an integer option, "1e39", an empty word, or one with a leading space is not refused with a clear message. The wanted behaviour is that every numeric option accepts only a whole, well-formed number of its type within the type's range. Any other word ends the run with an error line that names the option and the offending word, before any micrograph is read or any file is written. Valid forms like "-.25", "1e1", "+300" and hex floats must still parse correctly.

The parameter parser, corvane_get_parameters() in pellimark50_para.cu according to the error line the tests expect, turns option value words into floats and ints for fields such as cc_cutoff, lave_max, boxsize, ac, speed, gid, kv and apixM. It probably uses a lenient conversion that stops at the first character it cannot use, or that returns zero when there is no number at all. That would explain why "200A" comes out as 200, "abc" comes out as 0, "2.5" comes out as 2 for an int, and an out-of-range word either wraps or saturates without anyone noticing. A typo in a value then turns quietly into a wrong parameter, and a long run over a batch of micrographs goes ahead with it.

I want one strict rule for each option type. A float option takes the whole word as a finite number, so a trailing character, an empty word, leading whitespace, or overflow to infinity as with "1e39" is refused. An int option takes the whole word as an integer that fits in int, so a fraction like "0.0" or "2.5", a trailing "x", or "9999999999" is refused. The strtod family already accepts forms that users may reasonably type, such as "-.25", "1e1", "+300" and "0x1p-3", so I keep those working and only add checks for full consumption, finiteness and range. I do not want a separate hand-written grammar. Leading whitespace is a special case, because strtod skips it on its own. I have to reject it explicitly so that " -1" fails.

The failure message has to follow the existing error convention. The output begins with "Error in function corvane_get_parameters(), file pellimark50_para.cu on line ", and the message says "the value of <option> must be a finite number" or "a whole number", followed by the quoted word and "! Exit now!". The exit status is 1. All of this must happen during parsing, before the micrograph list is processed, so that nothing is read or written. I still need to check that every numeric option goes through the same helper and that none of them keeps its own conversion.

The tests cover both directions. A positive case checks that the four accepted forms give the expected values, the float fields compared with EXPECT_FLOAT_EQ to within four units in the last place and boxsize compared exactly. A table of rejected words runs the program in a temporary directory holding a valid a.mrc. For each word it checks status 1, that the output starts with the error prefix, that the exact message text appears, and that the directory still holds only its one entry, which shows that no output was written.